When a scenario file is run, relative `save-to` screenshots always land in the scenario's own folder, even if the user passes `--screenshots`. That flag works for live terminal runs, so scenario runs should honour it too. Without the flag, screenshots should still go next to the scenario.

Today run_scenario_file takes the session, the scenario path and show_screens, and nothing else. It has no way to learn a screenshot directory, so a relative `save-to` can only resolve against the scenario's folder. The terminal settings already carry a screenshot_dir that run_terminal uses. I add a fourth parameter, screenshot_dir, defaulting to an empty path, and empty keeps today's behaviour. I could pass the whole TerminalSettings instead, but the scenario runner only needs this one path, so I keep the dependency narrow. Absolute `save-to` paths should stay untouched.

The callers in run_corvane and run_pacewick must pass the directory only when `--screenshots` was actually given (app.count > 0). Otherwise the option's default value would quietly replace the scenario-folder default. pacewick doesn't expose show_screens, so it passes false explicitly. A test should check three cases: a relative path with the flag, a relative path without it, and an absolute path.